The drag-and-dock API for toolbars has parameters that do nothing. BeginDrag takes a global pointer position that it immediately discards, and the dock's drop-target query takes a bar height that it also discards. Callers have to compute and pass these values for no effect. That misleads anyone reading the call sites into thinking the values influence where a bar lands. I want these dead inputs gone so the signatures state exactly what drag start and drop placement depend on. Dragging and docking behaviour must stay the same.

Right now BeginDrag(globalPos, grabOffset) casts globalPos to void and only stores grabOffset along with the dragging state and home window. TTBDock::DropTargetAt(dockPoint, barHeight) likewise voids barHeight and works from dockPoint relative to ClientRect(). The header comment even says BeginDrag starts "as if the handle was pressed at globalPos", which the body does not do. So the extra arguments are pure noise. mousePressEvent computes a global position to pass in, and DragTo and DropAt pass height() for nothing.

I could try to make the parameters do something, such as using bar height to choose between rows. But nothing needs that today, and inventing placement logic would change behaviour. Dropping them is the honest fix. I'll narrow BeginDrag to take only the grab offset, in bar coordinates, and rewrite its comment to say so. DropTargetAt will take only the dock-local point. The callers in mousePressEvent, DragTo and DropAt then lose the extra argument. The header declarations for both classes change to match.

The "used by floating captions" note suggests some other caller, probably a floating window's caption handler, also calls BeginDrag with two arguments. I still need to search the project for every BeginDrag and DropTargetAt call and update them, or the build breaks. Since the removed values were never read, behaviour cannot change. A test should still check that a bar dragged from its handle drops at the same row and x position as before, offset by the grab point.